The mail core header mixes two concerns. SmtpCore carries its own firewall and local-host helpers that reach straight into the port's firewall fields, which duplicates logic the connection layer should own. Its includes also assume a flat source layout. I want firewall and local-host handling owned by the connection side, and includes that follow the grouped directory layout, so the core stays a thin property router.

Today SmtpCore declares setFirewallHost, firewallHostText, setFirewallType, a static setFirewallField helper and localHostText. It also assumes the negotiation reads the other firewall settings from port_.firewall as a public field. All of this duplicates work that belongs with the TCP port and the proxy tunnel above it. Now that the port exposes tunnel() and firewall() accessors, the core's property switch can call into them directly: tunnel().setType, setHost and hostText (each given port_.ipv6() where it needs it), ProxyTunnel::setField, port_.setLocalHost and port_.localHostText. With that in place I can drop the five core-side helpers rather than keep them as thin forwarders that just add indirection. setFirewallAutoDetect stays because the auto-detect flag lives in the core itself.

The headers have moved into compose/, proxy/, queue/, session/ and connection/, so every include has to pick up its directory prefix. I also need to reword the comment so it points at the port's firewall target instead of a field that is no longer public. The .cpp has to change too, including its proxy_autodetect include. Tests should pin down that the FirewallHost, FirewallType, FirewallUser, FirewallPassword, FirewallPort and LocalHost properties round-trip through set and get exactly as before.